The test for global grids wrapping round on maps is hard to read and covers less than it seems. It is a long sequence of steps that share one grid and switch settings part-way through. Only one map transform is checked for the decreasing-longitude, missing-point and radian grids, and the radian case quietly relies on a transform left over from an earlier step. I want each scenario stated on its own, with its grid, units, transform and expected ring area, and with wrapping checked under more than one map projection. Adding a scenario should mean adding one entry, without editing shared state.

Right now `GlobalGridsWrapRoundOnMaps` builds one 144 by 73 degree grid with a local `globalField` helper and contours it at 0.25. It then flips `sgstrn` between 1 and 12 and reads `ringArea()` after each switch, so the ring list must be rebuilt lazily from whatever transform is current when it is read. After that the test calls `cnsfld` again for a decreasing grid, a grid with one NaN, a grid short of the circle and a radian grid. None of those later steps sets a transform. They all run under 12 because that was the last value set. The radian step turns `LDEG` off, and at the end the test restores it and sets the transform back to 1.

That makes the test fragile. Each expectation depends on the order of the steps before it. Map wrapping is also only ever exercised with transform 12, so a fault in the seam handling for another cylindrical projection would not be caught.

My plan is to describe every scenario as a row holding the longitude range, point count, transform number, whether units are degrees, whether column 0 has a missing value, and the expected area. For each row the loop sets `LDEG` and `sgstrn` first, then calls `cnsfld` and `cnslvi`, then sums `signedArea` over `allRings()`. Setting the state before the field means the test no longer relies on rings being recomputed when the transform changes. For the field itself I'd use `zep::fgmesh` with a lambda, converting the coordinates back to degrees through a per-row unit factor. Radians then need no separately built axes, and the two local helpers can go.

The cases I need are these. Transform 1 on the 0 to 357.5 grid keeps its gap, giving 357.5 × 180. Radians under 12 give 2π². The decreasing grid under 10 covers the full 360 × 180. The missing point at `z[36 * 144]` under 31 gives 360 × 180 − 25, which is four 2.5-degree cells. The 350-degree span under 12 keeps its gap. Ordering the table so the plain 0 to 357.5 degree grid under 12 comes last means the line check afterwards reads that case, and the comment should say so. The tolerance becomes relative, 1e-6 of the expected area, so the radian row and the degree rows use one rule instead of two hand-picked absolute bounds. Each failure message carries the transform and range so the failing row can be identified.

The line check keeps its meaning. Every end of an open line must lie on x = 0, on x = 360, or at a pole, and the multiset of (level, y) ends on 0 must equal the one on 360 and be non-empty. I collect ends from every line into a two-element array indexed by whether x is 360. Stray ends are counted only for open lines. One edge case matters here: a closed line whose start point sits exactly on the seam would add both of its ends to one side. I'll watch for that if the equality ever fails. Someone also needs to check whether the fixture resets `LDEG` and the transform between tests, because the loop ends with transform 12 set and no longer restores 1.

`zep::fgmesh` needs a look too. I have to confirm it takes the two axes and a callable of two doubles, returns a float vector laid out x-fastest as `cnsfld` expects, and is reachable from this test.